The main window of the query tool offers little beyond Connect, the query menu and the result-grid navigation. There is no way to disconnect, open or save query files, set options, or edit the SQL text from the menus. Windows cannot be arranged, there is no help or About, no standard toolbar, and no way to export the result data as a model. Users coming from the old program expect all of these.

The main window should offer the full set of menus: Banco de Dados, Editar, Consulta, Grade de Resultados, Janelas and Ajuda. Each command should be enabled only when it makes sense, for example window cycling only when more than one window is open. There should also be a dockable "Exportar Dados" pane where the user fills in the model properties used by the export.

Today `Despacha` special-cases `ID_CONECTAR` and sends everything else to the active child window if that window reports the command enabled. `AtualizaComandos` mirrors this: Connect is always enabled, and every other action asks `JanelaAtiva()->Habilitado`. That covers only a few commands. Several of the new ones belong to the frame, not to a query window. Disconnect-all, window tiling and cycling, About, Read Me, Configure and Open with no window all fall in that group. Adding more `if` branches in both places would let the enable logic and the execute logic drift apart.

So I want one frame-level routine, `ComandoDoQuadro(id, executa)`. With `executa` false it answers whether the command is enabled. With it true it runs the command. In both cases it returns false for ids it doesn't own, and that return value sends those ids on to the child as before. Some commands are always available: Connect, Disconnect, Disconnect all, Read Me, About and Configure. Next/previous window need more than one window. Cascade, tiling, arranging icons, Go To, Open and the Alt+D focus shortcut need at least one. When a frame command is disabled, I still return true on execute so the child never sees it.

Edit commands stay with the child, which presumably forwards them to the query view. That view will implement undo, cut/copy/paste, case conversion, tab/untab and the word-wrap toggle. Save, Save As, Tables, the connection string dialog and export also go to the child. Export is a special case: `ID_EXPORTAR_MODELO` must stay enabled even with no window. It sits on the pane's own toolbar, and a greyed-out button there would look broken. Whether the child path copes with no active window still needs a look.

For horizontal and vertical tiling I lay the subwindows out myself in equal bands over the viewport rect. Each one gets `showNormal` first, because Qt's `tileSubWindows` produces a grid, not bands. "Arrange icons" maps to `tileSubWindows`. Open goes through `AbreArquivo`. If there is an active window, it asks that document to save changes and loads the file into it, keeping its connection. Otherwise it opens a new connection carrying the file. Configure applies the timeout, cache and priority from the options sheet to every open window. `AbreNovaConexao` also needs to tell the document its data source, so the document probably needs a matching `DefineFonte`.

The export pane is a `QDockWidget` that builds its property grid lazily, the first time the pane becomes visible. `PropriedadesExportacao` therefore has to return sensible defaults before that happens: today's date and no other fields. Once the grid exists, it reads the items by caption. Tipologia is stored as its constraint index plus one, and "Modelo do" is clamped to index 0 or above. Caption width is set on a zero-delay timer so the viewport has a real width by then. The pane's toggle action goes into the Banco de Dados menu. The header needs forward declarations, the new members and accessors for the Go To dialog and the grid so tests can reach them.

Tests should pin down the following. With zero windows, Connect, About and Export are enabled while Open and cascade are not. With one window, next-window stays disabled, and it becomes enabled with two. Horizontal tiling of two windows gives stacked half-height bands. `PropriedadesExportacao` returns today's date before the pane is ever shown. Showing the dock creates the grid exactly once, with Tipologia and "Modelo do" at index 0.